The document class holds no text of its own. It reads and writes the text through the view's widget, and it leans on the view for the modified flag and the title signal. With no view attached, saving writes an empty text and the modified state is always false. The document also handles menu commands itself. For Save, it reads the keyboard when the queued save finally runs, so a Ctrl released too early is missed. The document should own its text and its modified state, whether or not a view exists. The choice of 8-bit Save should be made by the caller, which knows when the command fired.

Right now CLtDoc is a thin layer over the view. PlainText-like reads go through m_pView->toPlainText(). IsModified and SetModifiedFlag go through m_pView->document(). The TitleChanged connection is made in SetView against whatever QTextDocument the view owns. When there is no view, IsModified returns false, SetModifiedFlag does nothing, and WriteFormat encodes an empty string. OnSaveDocument calls QGuiApplication::queryKeyboardModifiers() at the moment the save runs. The frame routes commands with a queued connection, so that read can come after the user has already let go of Ctrl. The document is also a CCmdTarget with OnCmdMsg/OnUpdateCmdUI switches. That puts command dispatch in the model, where the frame probably wants to bind each action to its handler in one place.

I'll give CLtDoc a QTextDocument of its own, parented to it, with a QPlainTextDocumentLayout so a QPlainTextEdit can display it. I connect modificationChanged to TitleChanged once, in the constructor, instead of in every SetView. IsModified and SetModifiedFlag then use m_text directly, and SaveFormat and WriteFormat read it through a small private PlainText() helper. SetText calls m_text->setPlainText. The view still needs its cursor put at the start of a freshly loaded text, so I move it explicitly. OnNewDocument clears m_text and only sets the font on the view if there is one.

SetView swaps the view's document for m_text. The view's wrap mode, tab settings and font are stored in its current document's defaultTextOption and defaultFont, not in the widget. So I copy both before calling setDocument and reapply them to m_text afterwards. Otherwise attaching the view would quietly reset them. m_pView becomes a QPointer so a destroyed view never dangles. In the destructor, a view still showing m_text has to let it go first. I call setDocument(nullptr), which gives the view a fresh document of its own, before m_text is deleted as a child.

For the 8-bit choice I make the flag explicit. OnSaveDocument, DoSave and DoFileSave take eightBit, with DoSave and DoFileSave defaulting to false in the header. The frame captures Ctrl from keyboardModifiers() in a direct handler on the Save action's triggered signal, before the queued command runs. Capturing it at trigger time is more accurate than querying later, and it keeps input handling out of the document. Save As, the close prompt and similar callers keep the default of false. I also remove OnCmdMsg/OnUpdateCmdUI and the CCmdTarget base. The frame's command table and its signal-driven action states, such as the Reopen-with-encoding enabling that depended on m_strPathName, must take over. That work happens in the frame, and any remaining CCmdTarget routing through the document still needs a look.

Edge cases to keep in mind: reopening with a different encoding goes through SetText, so the modified flag and the cursor reset behave the same as on a first load. setPlainText clears undo history, which matches the earlier behaviour on the view. The CR/LF handling is unchanged, because the conversion still happens around the plain text.

Tests should check several things. The modified state and title follow edits typed into the view. Save writes the typed text, and writes the 8-bit form only when eightBit is passed. The view keeps its font and wrap settings after SetView. Destroying the document before the view does not crash. On the frame side, the action states should follow their signals immediately: paste with the clipboard, undo/redo and find with edits, cut/copy/convert with the selection, and reopen with the file path.